The status bar's "Fit to window" item does nothing unless whoever builds the bar supplies a fit callback. Tests can only count calls, not check the zoom that results. The bar should fit the zoom to the visible page by itself, like its other zoom controls.

Today EditorStatusBar takes a std::function fitToWindow and stores it in m_fitToWindow. EditorView passes a lambda that calls its own zoomToFit(). The test fixture passes a lambda that increments a counter, so the "Fit to window" test only proves the callback runs once. It says nothing about the scale. The other zoom actions already change m_zoom directly. I want fitting to live on EditorZoom too (EditorZoom::zoomToFit), which can work from the viewport size it holds. Then the bar needs only the store and the zoom, and the callback parameter, its member and the <functional> include go away.

Every caller has to change. EditorView builds the bar with just store, zoom and parent, and the test fixture drops its counter. The test should give the zoom a real viewport and assert the outcome. With the 400 × 300 image, a viewport of 248 × 198 is 48 points larger than the image's half, so triggering the item should leave the scale at exactly 0.5. That test also pins down the margin that fitting leaves around the image.